Every posting runs a statement that deletes posting marks older than a month before it inserts its own mark. Over a slow link to the server, each statement is a round trip, so every sale pays for this cleanup even though old marks rarely need removing. Old marks should still be cleared regularly, just not on every posting, so that postings get faster.

Today PostingMark::write deletes every VxrPosting row whose PostedAt is older than kKeptDays (31 days), then inserts the new key and Made value. Marks matter only while a till retries, so a month of retention is plenty. The delete is rarely needed, but it costs a full round trip on every posting, and on a slow link that shows. Elsewhere I am cutting round trips the same way, by folding tender lookups into one read and by skipping a savepoint inside a posting's transaction, and this delete is the next one to go. I'll throttle it per process: a file-local std::atomic<qint64> holds the next time the prune is due, in milliseconds since the epoch.

When now reaches that time, a compare_exchange_strong pushes it an hour ahead and runs the delete. If several threads post at once, only the one that wins the exchange prunes. The first posting in each program still prunes, because the atomic starts at zero. Each program throttles on its own, but that's fine: stale rows only need to go eventually, not on an exact schedule. A test should check that a mark is still written on every posting. It should also check that marks older than 31 days are removed on the first write. A second write within the hour should not repeat the delete.